When a message box shows a cause such as "Permission denied for /dev/ttyS0", the small second line can wrap in the middle of the device path, at a slash or colon, which tears the path apart and makes it hard to read. Paths and similar words should stay whole and break only at blanks.

Today `showWithDetail` HTML-escapes the detail and wraps it in small tags as the informative text. Qt's line breaking can split a word like /dev/ttyS0 after a slash. I plan to leave plain words alone and, in words that contain '/' or ':', put U+2060 WORD JOINER between every two characters. Unicode line breaking does not break at a word joiner, and it is not drawn. Breaks then fall only at the blanks. The joiner is not an HTML special character, so it passes through the escaping untouched, and escaping still turns '<' into &lt;. I go by code points through toUcs4, so characters outside the BMP are never split between their surrogates.

The existing message-box test checks that the informative text contains "Permission denied for /dev/ttyS0 &lt;x&gt;.". Once joiners sit inside the path, that plain substring no longer appears. So the test should strip every U+2060 from a copy of the text and then check the same escaped sentence. That keeps the test pinned to what the user reads, and a comment in the test should say why the joiners are there.